A key in the [VORTAN] section of ERP.INI that Vortan does not read is ignored without a word. A misspelt SSLMODE such as SSL_MODE leaves the link at its default, and PASSWROD or TIMMER silently fall back to defaults, so the user never learns why a setting has no effect. Each such key should be reported, with the key it probably stands for when one is close. Separately, the rule that an empty HOST means the built-in connection should be pinned down, so that the fields actually used are clear.

Today the settings reader looks up the keys it knows by name, without regard to case, and never looks at anything else in the section. A key nothing reads is dropped. Its setting keeps its default and nothing tells the user. For SSLMODE the result is quiet: the link stays in PREFERRED. So the service needs the list of keys as they are written in the section, and it needs a way to judge each one against the eight it reads: DATABASE, HOST, LOGIN, PASSWORD, PORT, TIMER, SSLMODE and SSLCA.

I split this into two pieces. settingsKeys gives the section's keys from the file. It rests on the ini parser's new keys function, which stops at the end of the first matching section and keeps the first spelling of each name. unknownKeys is pure and takes a QStringList, so most of the cases can be driven from plain bytes in this test file. The service only loops over the result and logs a warning, with "did you mean" or the full list of keys. I keep refusal out of it. A stray key such as Colour is harmless, and a warning is enough to point at a typo. A separate service test checks that the warnings reach the log once each, and that the check result still comes last.

The table rows pin down where "probably meant" stops. An extra separator (SSL_MODE, SSL-CA) should map to the key. So should swapped or missing letters: PASSWROD, TIMMER, DATBASE, PROT. Names other programs use (user, PWD, server, schema) should map too, and so should the window's own Portuguese field names (usuario, senha, base, tempo). Just as important are the rows that must not get a suggestion: COLOUR, SSLCERT and a bare H. SSLCERT is a real key elsewhere, and guessing SSLCA for it would mislead. The test encodes each key as "KEY" or "KEY>MEANT", so one QStringList compare checks the order, the suggestions and the absence of suggestions together.

The edge cases come from how the file is parsed. A row with no [VORTAN] section yields nothing. Keys in an earlier [OTHER] section and above all sections are not counted. The section name matches without regard to case. A commented-out key is skipped, and surrounding whitespace is trimmed from "  Colour = blue ". A key written twice in different case is named once, in its first spelling. A second [VORTAN] section is ignored, because only the first is read. The "all known, any case" row makes sure that lower-case or mixed-case forms of real keys are never flagged.

The second addition covers connectionFields. When HOST is empty, the fields used for the connection are the built-in ones: database erp, localhost, the built-in login and password, and port 3306. TIMER still comes from the settings, 500 in both rows. When a host is present, all six fields pass through unchanged, including a non-default port. I build a Settings from the six strings and compare through IniFileTesting::fields, so a failure shows the fields that differ.

Apart from this file, the header gains UnknownKey, unknownKeys and settingsKeys, the parser gains keys, and readSettings logs the warnings. The slot declarations here need the two new tests and their _data functions.